The TurboJPEG handle code is written out three times. Reading JPEG info keeps its own per-thread decompressor and error helper, and the strip code keeps its own per-thread compressor and a second decompressor. Each copy turns a failed call into a message a little differently. I want one shared place that hands out a thread's handle of either kind, tracks how each call on it went, and supplies its error text. Reading a JPEG's info must still report the same failures as it does today.

In this file an anonymous namespace holds TjCloser, a TjHandle unique_ptr, a Decompressor() that keeps a thread_local handle from tjInitDecompress, and TjError, which turns a null tjGetErrorStr2 into an empty string. ReadJpegInfo takes that handle, returns kNoMemory if it is null or the head cannot be read, and returns kCorrupt with TjError's text if tjDecompressHeader3 fails. The strip code repeats the same pattern: a Compressor() and a Decompressor() with their own Closer structs and an inline null check on the error string. Any fix to how handles are held or how errors are read would have to be made in every copy.

I'll move all of this into a shared jpeg_handles.h. ThreadTjHandle, built with a TjKind of kDecompressor or kCompressor, stands for the thread's handle of that kind. get() returns the raw tjhandle. Result() takes a TurboJPEG return code and passes it straight through, so it wraps the call without changing the existing `!= 0` tests. Error() returns the text, empty if there is none. I route return codes through Result() rather than letting callers test them directly so the shared code sees every failure. That leaves room to handle a handle after a failed call in one place, probably by not reusing it blindly. The per-thread reuse stays, because handles are costly to create on every call. Once the helpers are gone, this file no longer needs <memory> or <string>.

Edge cases: tjInit* can still return null, so callers keep checking get() and report kNoMemory. Error() must never hand back a null string. Tests should check three things. A corrupt header gives kCorrupt with a message. CMYK is still rejected as unsupported. A valid file read on the same thread right after a corrupt one still decodes. The compressor path in the strip code needs the same check.